The test file that covers mode strings and device paths cannot be built on Windows. It unconditionally includes the POSIX comm driver header and tests its COM-to-/dev path mapping. The suite should compile and run on Windows too, so mode-string coverage isn't lost there.

This test file includes "device/posix/PosixCommDriver.h" unconditionally. It also has a DevicePath test that expects COM1 to become /dev/ttyS0, COM16 to become /dev/ttyS15, and a Windows-1251 name under /tmp to come out as UTF-8. That mapping only makes sense on POSIX. The POSIX header probably isn't usable in a Windows build, so the whole test binary fails there. Yet the ModeString tests, such as RejectedStringsLeaveTheSettingsAlone with BuildDcbFromMode, are platform-neutral and should keep running.

I'll guard both the include and the DevicePath test with _WIN32 checks. I won't stub DevicePath on Windows or rewrite its expectations, because there is no /dev mapping to assert. The ModeString tests stay as they are, and POSIX behaviour doesn't change. This fits the wider Windows porting going on elsewhere. The test helpers, environment lookup and stdout handling are getting their own _WIN32 branches.